In the standard commands panel, the RESET confirmation is asked only when START is clicked. If a repetition of some other command is already running and the user then selects the RESET option, the repetition starts sending slave resets with no question at all. A reset chosen during a repetition should get the same "Möchten Sie wirklich einen RESET senden ?" question, asked once, on the first pass that reaches it. "No" should end the repetition without sending a reset. "Yes" should let the resets go out on every later pass.

Today Command_STANDARD_BEFEHLE_START_Click asks prompter.askYesNo only if Option_RESET_SENDEN is checked at the moment of the click. Each pass of the repetition goes through senden(). That function takes the current choice from gewaehlt() and sends it without checking again. So if the option is switched to RESET after START, the reset is never confirmed. The cause is that the check happens only at the entry point.

I move the question into a small helper, resetBestaetigen(). It asks and remembers the answer in a member flag, m_resetBestaetigt. The START click clears the flag and then calls the helper if RESET is already chosen. In senden(), a choice other than RESET or Aus clears the flag. A RESET choice calls the helper when the flag is not set, and returns false on "No". Returning false from senden() already ends the repetition, the same way it does for Aus or a refused frame.

I do not ask on every pass, because that would put a box up on each repetition. I also do not ask when the option is clicked, because the option is probably also used when no repetition is running. Clearing the flag whenever another command is chosen means that switching away and back to RESET asks again. A RESET already confirmed at START is not asked a second time.

The test should start a repetition with DUMMY and switch to RESET part-way through. It then checks that exactly one question with that exact text appears and that the prompter records no unexpected prompts. With "No", no frame with command 60 and data byte 10 goes out. With "Yes", several such frames go out.